Each frequency point of the sweep writes fourteen result lines that all begin with the same grid frequency. That leading text is composed anew for every line, so the sweep repeats the same work fourteen times per point. The frequency lead should be prepared once per point and reused for every line. The output bytes must stay exactly what print_formatted writes for the result line format.

Today write_result_record takes an output_slot and three doubles, and it composes the whole line each time. The sweep in run_frequency_sweep loops over the members and calls it twice per member, with slots 2*member-1 and 2*member, passing point.frequency again each time. So the lead text, a blank, then the frequency, then a blank, is built fourteen times per point. I will make the lead a value built once per point with make_result_line_lead. write_result_record then takes that lead plus the two remaining values, and the sweep passes slot_of in place of the raw int. The format constant probably moves into the new result_line header, since this test still uses result_line_format. I prefer this over caching inside the writer, because a cache would need hidden state. Passing the lead keeps the reuse visible at the call site.

The equivalence test has to switch to the new signature. It builds a slot once, calls make_result_line_lead(first) for each line, and keeps the reference print_formatted path. Its 20000 lines still cover many write-outs at every offset, and the first value changes every 14 lines, so a repeated first value and then a new one are both exercised. Related moves also reach this file: print_formatted now sits under stream/, and attach_stream takes an explicit sdof_frf_messages(-1) argument.